The History window opened from a job list is currently created as a child of that list. When the list is destroyed, the history is torn down inside the list's destructor and its close reaches a window that is half gone. History should be its own top-level window that still closes along with the window it was opened from.

Right now offeringHistory creates frmHistory with the job window as its parent and sets Qt::Window on it. Because of that parent link, the history is deleted inside the job window's destructor, and its close handling then touches a window partly destroyed. I want the history to have no parent. It should close when the window it came from is destroyed, which I can do by connecting that window's destroyed signal to close. To keep it sitting over the main window, I set its window handle's transient parent to the top window's handle. If load() fails, it is deleted right away. I prefer this to keeping the parent, because any parent/child link brings back the destructor ordering.

The test can no longer find the history with findChild, so it has to search QApplication::topLevelWidgets for a frmHistory. The isWindow check adds nothing now and can go. Closing then takes two deferred-delete passes: one for the job list, then one for the history whose close it triggered. After those, the QPointer guard must be null.